In brief trace mode, a `show` step's trace line comes out after the drawing it produces, so the picture appears under the wrong heading. The line should come before its drawing, while other steps keep their line after the commands they cause. Separately, the error for a step after the panel is stopped claims nothing can reach it any more. It should say that `start` or `restart` makes a fresh panel.

In `execute`, brief tracing happens once, near the end, after the step has run and, when the session is live, `host().settle()` has been called. It applies only to non-expectation steps, and to setup steps only once the session has started. That order suits most steps: their line follows the commands they cause. A `show` step is different. It prints a drawing, and that drawing ends up above the line that names it. I plan to detect `stmt::show` right after `prepare` succeeds and print the brief line then. I will also keep it out of the later print with a `!draws` guard so it never appears twice. Moving the whole trace earlier would break the ordering for every other step, so I special-case `show` only. A `show` that fails in `prepare` still prints nothing, as before. A test should check that a `show` under brief trace prints its line first and exactly once.

The stopped-panel message in `prepare` is misleading. `start` is already allowed through, and the message should also name `restart` as a way to get a fresh panel. Whether `restart` really passes that check still needs a look. Tests that match the old text need updating.